The study window's tests never check that its controls each get their own place on screen, though the life window's tests already do. A layout that lets two controls overlap would go unnoticed. I want the same "no two controls overlap" check applied to the study window as well.

The overlap check is currently a const member of the life window's test fixture. It walks every pair of the named controls, looks each one up under `life`, maps both to that window's coordinates and returns the first pair whose rectangles intersect, or an empty string if none do. Because it is tied to `life`, the study tests cannot use it. Copying it into the study fixture would leave two versions that could drift apart. So I am putting it in the shared fixture here as a static helper that takes the window as a parameter. The life test then loses its own copy and passes `life` at its call site.

The check does not guard against a name that matches no child: findChild returns null and the lookup would crash. That is acceptable in a test, since a misspelled name should fail loudly anyway. The study test should list every top-level control, including the table, chart and button row, and expect an empty string.